At start, the stored password is matched to the last login by exact text. A name stored as "sa" therefore does not match "SA" or " sa " typed later. In the login dialog the password box is pre-filled with the stored password no matter which name is in the user box. If the user types another name, that login is tried with someone else's password. The stored password should go only with its own login, compared ignoring case and surrounding blanks. It should disappear when another name is typed and come back when the login is typed again.

Today DataModuleCreate decides whether the stored password applies with a plain `storedFor == UserName`. It makes the same exact comparison when it writes the password back under its own name after another login was tried, and again when a refused login clears its own stored password. So a case or whitespace difference counts as a different login. When the dialog is shown, edPassword is set from UserPassword once. If passwordStored is true that is the stored password, and it stays there whatever the user then types into edUserName. The cause is that the comparison is exact, and that the password box is filled once rather than following the name.

I will make one comparison, TPasswordDlg::SameLogin, which trims both names and ignores case, and use it in all three places in DataModuleCreate. The dialog is the right owner for both that comparison and the offer. I won't just clear the password in DataModuleCreate, because the user can type another name and then type the stored login back. Instead I hand the dialog storedFor and storedPassword through OfferStoredPassword and let it react to textChanged on edUserName. It shows the stored password while the name matches and takes it away only if it is still the offered one, so a password the user typed survives any name change. Edge cases: the offer happens only when anyStored. An empty stored login offers nothing. When nothing is stored for this user, edPassword is still filled with UserPassword directly.

RunAdministration reuses the dialog, so it must reset the offer with empty values. That way the automatic login's password never opens administration. Tests should pin the dialog's behaviour for typing another name, a part of the login, the login back in capitals or with blanks, and an own password before or after. At start, they should check which password is sent, and that a refused other login leaves the stored one in place.